ecu-sim has no way to report its version, so scripts and users can't tell which build they are running. Add a --version option. Also make bad command lines print the usage line alongside the error, and make help and version output report a failure if writing it fails.

Today main calls ParseSimOptions. On an error it prints "ecu-sim: <error>" plus a terse "Try ecu-sim --help." and exits 2. With help set, it writes SimUsage and returns 0 without checking whether the write worked. I want a version flag handled like help. The parser sets it, the usage text lists it, and a SimVersion helper builds the text from the shared VersionText so the version string comes from one place. In main I fold help and version into one branch, flush, and return 1 if cout failed. That way a closed or full stdout doesn't quietly claim success.

For parse errors I print the first line of SimUsage and then "Try 'ecu-sim --help' for more information." I do this rather than a separate synopsis string, so the summary can't drift from the help text. If help and version are both given, help wins.

Tests should check the exit code and the stream for --version, for --help, and for the error case with its usage line.